Each control window carries its own hand-written window procedure that repeats the same plumbing: finding its state, attaching and detaching it, decoding the pointer position, skipping key releases, and holding or letting go of the pointer. Because the copies drift, controls behave inconsistently. For example, a press on a list box's scroll track can leave the pointer captured, so the next click on another control is lost. The combo box should use the same common handling as the other controls and behave exactly as it does now. While its list is open, it must keep holding the pointer.

Right now `combo_proc` does everything by itself. It fetches the `Combo` with `state<Combo>` and falls back to `WinDefWindowProc` when the state is missing. It builds the list and optional entry field inside `WM_CREATE` and returns `MRFROMLONG(TRUE)` when the list can't be made. It destroys the list and detaches in `WM_DESTROY`, opens its own `Paint`, and decodes `mp1` into a point for every button and move message. It drops key-up `WM_CHAR`s before calling `key`, and reads focus from `SHORT1FROMMP(mp2)` and show or enable from `LONGFROMMP(mp1)`. The notebook and the other controls repeat this same skeleton. The capture bug in the list box is exactly what happens when every control has to remember pointer handling on its own.

I'm moving the combo box onto the shared control description the notebook is also being moved to. The box becomes a `ControlClass<Combo>` with hooks for create, destroy, paint, size, show, enable, focus, press, move, release and key. A catch-all `message` hook keeps what is specific to the combo: `WM_BUTTON2DOWN`, `WM_CONTROL`, the window-parameter messages, the entry-field `EM_` forwards, `CBM_SHOWLIST`, `CBM_ISLISTSHOWING` and the `LM_` range. Registration goes through `register_control`, and the hooks take `Combo&` because the framework guarantees the state exists. I could simply fix capture release inside the list box's own procedure. That would leave the duplication that caused the bug, so it is the weaker choice.

Several details have to carry over unchanged. `create` returns whether the list exists. I need to check that the framework turns `false` into a failed `WM_CREATE` the way the old `MRFROMLONG(TRUE)` did, and that it detaches after `destroy`. `paint` now receives the framework's `Paint` rather than opening its own. `key` used to run only on key-down, and an unhandled key went to `WinDefWindowProc`. I need to confirm the framework keeps both behaviours, or dialog navigation through the box breaks. `focus` gets the gained flag directly. Show and enable share `shown_or_enabled`, which closes the list when the flag is off. `press` replaces both the `WM_BUTTON1DOWN` and `WM_BUTTON1DBLCLK` cases; the `twice` flag picks which message `pointer_while_open` forwards. `pointer_while_open` now takes a `POINTL` rather than `mp1`. `move` and `release` forward only while the list is open. `WM_BUTTON2DOWN` is probably not a framework hook, so it stays in `message` and decodes its own point.

The capture edge case is the important one. `open_list` captures the pointer so that presses outside the list close it and the button release after the opening press is ignored through `opening_press`. If the shared code releases capture on every button-up, as the list box fix suggests it probably does, the combo would lose capture the moment the opening click ends. The open list would then stop seeing outside clicks. So the class sets `keeps_pointer = true`, and `close_list` stays responsible for releasing capture when the box holds it.

While I'm here, I'll split the `WM_CONTROL` translation into `part_reported`, the text-setting path into `text_set`, and list forwarding into `list_message`. The drop-down field still follows every list change except `LM_SELECTITEM`, which reports through `LN_SELECT` anyway. `CBM_SHOWLIST` becomes a conditional expression; both branches return void, so that compiles. The includes switch from the controls' internal header to the control framework header.

For tests, the existing drop-down tests should keep passing. Picking an item with the pointer in particular depends on the retained capture and on `opening_press` ignoring the first release. A test should pin down that after a click opens a drop-down list, `WinQueryCapture` still returns the box, and that a click outside closes the list and releases capture. The list box test checks that a track press pages the list, leaves nothing captured, and lets the next click reach the checkbox. Tightening the user-button paint handler to check the control id keeps stray `BN_PAINT` codes from other controls out of `painted_states`.